Photos dragged from a file manager that miss the list end up as file:// text in the name field, in the log, or in the numbering fields. Every rename then fails on the slash. No control of the window should take dropped text, and no text should change.

Coming back to the window from another program or from one of our message boxes also selects the whole text of the focused field, so the next key wipes it. A numbering field can even be normalised while the window is away, so -5 turns into 0. Focus that returns this way should leave the caret, the selection and the text exactly as they were.

Today TEdit::focusInEvent selects all text unless the focus arrives with MouseFocusReason or PopupFocusReason. The popup exception exists for the field's own context menu, which takes the focus and gives it back before its action runs. When another window is activated and then ours again, or when a message box closes, the focus comes back with ActiveWindowFocusReason. That reason is not exempt, so the text gets selected and typing replaces it. The numbering fields probably also treat the focus-out to another window as leaving the field and normalise it. That is where -5 becoming 0 comes from, and I still need to check the subclass that does the normalising.

I can't just add ActiveWindowFocusReason to the exempt reasons. When the window is first shown, its first field gets the focus with that same reason, and that counts as entering the field, so the text should be selected. The other test file pins this down: it checks that begin has the focus and its "1" selected right after show. What matters is the pair of reasons. Leaving with Popup or ActiveWindow and then returning with one of them is a return, not an entry. So I record the reason in focusOutEvent and compare it in focusInEvent, keeping that state in a small FieldFocus member. Its leaves() result can probably also tell the numbering field whether to normalise on the way out. A first focus with ActiveWindowFocusReason has no recorded away state, so it still selects.

For drops, both TEdit and TMemo accept text drops by default. I'll turn drops off on both rather than filter the URLs. Nothing in these fields or the log ever wants dropped text.

In this test file I'm generalising the context-menu test into theFocusComingBackActsAtTheCaretAndOnTheSelection. It gets an "away" column with the values menu, window and box, plus a "typed" column. The old Esc rows typed "Z" or "5" from a hardcoded choice; the column makes that explicit and lets every row type after the focus returns. For the window rows, a throwaway QLineEdit is shown and activated. The test checks that the edit has lost the focus, then reactivates the form and waits for it. The rows cover typing at the caret, typing over a selection, and -5 staying as typed.

For the box rows, I reset the recorder, which probably intercepts boxes in tests, so that Application->MessageBox shows a real one. A zero-delay timer then finds the active modal QMessageBox and waits until it is the active window. The wait matters because a box can count as active as soon as its parent window is. The timer notes that the edit has lost the focus and closes the box with Return. The test then waits until the form is active again before typing.

The drop test sends DragEnter, DragMove and, only if one of them was accepted, Drop to the form's QWindow, as the platform does, so Qt itself routes the drag to the control under the pointer. The mime data carries both a local-file URL and its file:// text. Rows cover NameEd, Memo1, the three numbering fields and ListView1. The list row expects it to refuse this drag too, with no items added. The test asserts that neither event is accepted, nothing is dropped, and all the texts, including a memo line appended beforehand, are unchanged. The texts are compared before the acceptance checks as well, so that a failure shows the leaked text rather than only a flag.